Entering recipients is slow. A name, phone number and address copied from a chat or an order has to be split across the boxes by hand. The same person can be added twice without any warning. After an action, focus is left in places that don't help the next keystroke. Entry should be quick and should guard against duplicates.

The scripted dialogs test double only knows how to show messages, ask yes/no questions, pick files and fonts, and show previews. ask() records the title and text and dequeues a scripted answer. The recipient editor is gaining two interactions that the double can't stand in for. One is a text box where the user reviews pasted text before it is split across the fields, so the double needs an editText() that records what the box started with in textInitials and returns a queued answer. An empty queue counts as the user cancelling. The other is a duplicate-recipient confirmation whose default button is No. I'm widening ask() with a Default preset that the double records in Shown, so a test can assert which button was preselected.

The Dialogs interface and the header of the double have to change in step with this. The new test should pin down several things. Cancelling the paste leaves every box untouched and still records the initial text. A successful paste fills the boxes but saves nothing to the database. A text without a destination keeps the existing one. A duplicate add asks first, with No as the preset.